When a bitwidth axis scale/offset quantization encoding comes with per-channel scales but a null offsets pointer, the program writer refuses it, even though a backend accepts that input and reads the offsets as zeros. The trace output likewise prints an empty offsets list in that case. Both should instead record the zero offsets the backend actually used, so that a captured run replays faithfully.

Right now writeQuantizeParams, in the UME_QUANTIZATION_ENCODING_BW_AXIS_SCALE_OFFSET case, calls refuseNullChannels("offsets", ...) whenever numElements is nonzero and bw.offsets is null. So a perfectly usable call, where the backend just treats missing offsets as zero, can't be written out at all. The right fix is not to pass the null pointer through, because then the replay would hand the backend something other than what it actually read. Instead I'll emit an int32_t offsets array of numElements zeros when offsets is null and copy the real values otherwise. With numElements == 0 both branches already produce an empty vector, so the separate zero-count ternary isn't needed. The null-scales refusal stays, since scales have no implied default. The struct declaration keeps referencing offsetsName either way.

The tracer's putQuantization has the same gap. It currently stops the loop when b->offsets is NULL and prints an empty list. It should print one 0 per element so the trace shows what was read. A test should check that null offsets with a few channels produce a program with that many zero offsets, that non-null offsets are copied exactly, that zero channels give an empty array, and that the trace line prints a matching run of zeros.